The file layer's write rules only half exist. Only saves, copies and writing opens check symbolic links. New files and folders, renames, removals and permission changes do not. A write aimed at a FIFO can hang forever. A socket or folder at the destination gives muddled results. A file of a stranger in /tmp can be emptied or replaced. An atomic save of a very long name fails. I want one documented rule that covers every write: which links it follows, which entries it may land in, and whose files it may touch. I also want a public way to set a file's permission bits under that rule.

Today the header promises only one thing. A symbolic link is followed for a write when it belongs to this process's user or to root. It lists the writes this covers: atomic saves, Open with a writing mode, CopyFile's destination and file handles opened for writing. In OpenNative, a writing mode calls FindSaveSpot, then OpenSpot with the open flags, and fdopens the result. It chmods the file to 0600 when the spot had no entry and lies in the user profile. It calls NoteEntryCreated on every write, whether or not anything was created. Nothing checks what kind of entry the descriptor ends up on.

That leaves several gaps. If a FIFO is at the destination, the open blocks until a reader appears. A socket or block device fails in ways that depend on the call. A link owned by root counts as trusted even when it is hard-linked into a second place, and on some systems users can make such hard links. Renames, removals and exclusive creates have no stated behaviour when the name itself is a link. In a sticky, world-writable folder, a file owned by someone else can be truncated by our own write. The atomic save's temporary name is built from the target's name, so a name near the file system's limit cannot get a temporary beside it.

I don't want to patch each caller. I'd rather have one entry point that walks the path once, holds the folder open and opens the entry. It adds O_NONBLOCK and then checks the descriptor. It returns the descriptor, the path, and whether this call created the file. OpenNative then only fdopens. It notes a creation only when one happened. On failure it closes the descriptor and keeps the errno. A flag for whether a link at the entry's own name is followed or kept lets rename, remove and exclusive create act on the link itself. The user-profile 0600 step has to survive this move, and I still need to check where it ends up. The random-name helpers and NativeW probably move out of this file along with the temporary naming.

There are edge cases to settle. A character device that is already there, like /dev/null, is written into and never replaced, even by an atomic save. A FIFO, socket or block device fails with ENOTSUP, and a folder with EISDIR. Exclusive create fails with EEXIST at any link, even a dangling one. A trailing separator names a folder, as the kernel reads it. The sticky-folder check must happen before anything is emptied. The header comment changes to state all this, and SetMode is added beside SetExecutable.

For tests, I want every writer crossed with every entry kind: plain write, append, "wbx", both copies, the atomic save and a file handle. Each write runs in a child process with a bound of 30 seconds, so a write that blocks counts as a failure instead of hanging the test. Each case checks the exact errno, and that a long name saves.